The test files have grown untidy. Several lines run past the project's usual width, and some tests repeat checks that other tests already own. Each test should check only what its name promises and should read cleanly. Nothing the code does should change.

FiveTimesTheLevelLessOneUnderTheOtherRule currently declares a local kFive alias and checks five levels: 0, 1, 7, the int32 maximum and -1. The -1 case belongs to NegativeLevelGivesNothing, whose name says it covers that, though I still need to confirm it does for this rule. Level 0 is not what makes this rule distinctive. Levels 1 and 7 give 4 and 34, and the int32 maximum gives 10737418234. Together these pin the five-times-less-one formula and show the result does not overflow in 64 bits, so I keep those three.

The alias exists only to keep lines short. I would rather spell out RangeRule::FiveTimesLevel, as the other tests do, and wrap the one long call. The neighbouring test and source files get the same treatment: I wrap the long loop bodies, realign the member comments, move the file-level comment onto a declaration, and fold an in-test comment into an assertion. Any assertion that has to go should be one that duplicates coverage found elsewhere, and I should check that case by case. No behaviour changes, so the remaining expectations must still pass untouched.